Each operator and the platform layer size their own thread counts and row bands with slightly different copies of the same rule, and the platform layer hardcodes 32. Thread counts and band sizing should come from one shared definition so they cannot drift apart.

Today the same clamp is written several times. The median pass divides pixels by 65536, the ghost code has its own `ghost_level_bands` template, and HDR merge has `band_threads` using `kMinBandPixels`. `merge_thread_count` lives in the file with `mediane_images_with_threads`, not the HDR merge file, and `platform::clampThreadCount` hardcodes 32 instead of `kMaxThreads`. I move these next to `run_row_bands_or_caller` in the core internal code as `clamp_thread_count`, `merge_thread_count` and `sized_band_count`, so that all callers use one rule.

`sized_band_count` takes the work per row and the minimum work per band. It treats zero row work as 1 and a non-positive minimum as 1, so it never divides by zero. The upper bound is `max(1, min(rows, kMaxThreads))`, so zero rows still give an upper bound of at least 1. Tests should pin the clamp at 1 and at `kMaxThreads`, zero rows and zero width, and band counts that match the old per-operator formulas.